Very wide strokes are slow or wrong today because the sampled stroke path only takes round-joined polylines with many segments. A wide stroke, even a short one, should go through the sampler when it has round joins or no joins at all. Wide strokes with miter or bevel joins should still go to cairo. Once wide strokes use the sampler, their round joins must match cairo's: only the pie on the outer side of each turn, with nothing spilling past a short following segment. Thin strokes should route and draw exactly as before.

Right now `sampled_stroke_applies` only accepts round joins, a matrix that keeps circles round, and enough elements and segments. `add_stamp` gives every segment end the full half disc of a round cap, and corrects pixels near a round end one sample at a time through `round_end_samples`. For long thin polylines that works well enough, because the next segment covers nearly all of that half disc. I want wide strokes on this path too. I judge width by `stamp_reach` of the device radius and cap against `kGeometryWindowMargin`. With wide strokes the radius is often larger than the following segment, so a full half disc pokes out past the end of a short next segment where cairo paints nothing.

Cairo's round join is only the part of the half disc that lies behind the next segment's start, on the outer side of the turn. The stamp writer is changing to match. Stamps now end in a new `StrokeEnd::Join`, and each stamp carries the next segment's unit direction in `jx, jy`. A join that turns nowhere gets its own direction as that next direction. In `add_stamp` I treat a Join end as round for finding pixels near the end. In the per-sample test I add a cut: a sample beyond the end is kept only when its offset from the end point, dotted with the next direction, is ≤ 0. I compute that dot product for the pixel centre in double and absolute coordinates, then add the per-sample offset in float. Because the cut is frame-free, the same code serves both the start frame and the reversed end frame.

The old routine had two near-duplicate calls, one per frame. Each passed a far-round flag and a raw limit. I'm folding both ends into one small description per end: whether it is round, how far a square end reaches (the radius, or 0 for flat), and the optional cut. The caller then passes near and far shapes and swaps them for the end frame. The far limit becomes `length + reach` for non-round ends and infinity otherwise, the same bound the old `hi_u`/`length - lo_u` gave. A start is never a Join, so its cut stays −∞ with zero coefficients and never removes anything.

A side issue gets worse with width: `frame` places pixels across the stamp using the float `ux, uy`. For pixels far from `a` along a long segment, that rounding error shifts `cv`. So I recompute the direction in double from `dx / length`, falling back to the stored floats for a dot of zero length.

For routing, I count segments per contour. A LineTo makes a join once the contour has more than one segment. A Close makes one if the contour had any, and a MoveTo resets the count. Wide strokes skip the element minimum and are accepted when the join is round or no join exists. This covers single segments and bare caps with any join setting. Thin strokes keep the old rule exactly. Curves still return false.

Tests should draw the same path through cairo and through the sampler and bound the mean and large per-pixel differences. The cases should include zigzags with segments shorter than the radius, sharp reversals, closed polygons where the last segment joins the first, spirals, dashes, and butt, round and square caps. They should check that wide miter- and bevel-joined polylines are refused while wide single segments are accepted. The stamp writer and the contour-closing code that pass the next direction still need a look, to make sure every stretch end gets the right `jx, jy`.